The target list window shows paths in the engine's internal form, not the host form that people recognise. This covers whole-path names in the list and the path it sends back when the target changes, including the change to the parent directory. Other windows have the same problem. Everything people read should show host-form paths, while the engine form stays internal.

Today TargetListWindow converts engine paths to text with ToQt(host.codec, ...). That only decodes the bytes, so the path that PathChosen emits, both for the parent and for the chosen entry, reaches the path box in engine form. TargetListModel does the same when it fills its cells. The fix is to go through DisplayPathToQt, which also takes the FileSystem so it can turn the engine path into the host's spelling. That means TargetListModel needs the FileSystem as well. I'll construct it with context.session.host.fs next to the codec. Inside the model, only the name column of rows that carry a whole path gets the path conversion. Plain names and the other cells (dates, attributes) keep ToQt, because they aren't paths.

The emitted path goes into the path box. The receiving side probably has to accept a host-form path and turn it back into the engine form when it collects. I should check that the round trip still holds. A test should pin down that the parent and a chosen entry come out in host form, and that list rows without a whole path are unchanged.